The peer-owner lookup reports failures as bare strings. Callers cannot tell a kernel or OS failure from a malformed sock_diag reply or a bad argument, and the underlying errno is lost. It should report failures in the project's structured error type, with a code and the errno where there is one, as the resolver and other mitm code now do.

Today local_peer_uid returns std::expected<uid_t, std::string>. Every failure is flattened into text. Socket, sendto and recv errors and the kernel's nlmsgerr go through errno_text, which keeps only a label and the description. A short reply, a short error or mixed address families become literal strings. The mitm code is moving to Result and Error from errors/error.hpp, as the Resolver signature shows, so this header should return Result<uid_t>, include that header, and stop including <expected> and <string>.

In the implementation I replace errno_text with errno_error, which builds an Error::Code::io error carrying the errno. Malformed netlink replies get a Code::protocol error through a small diag_error helper, and mixed families get Code::invalid_input. For the kernel's answer the errno to keep is the negated e->error. I still need to check that callers of local_peer_uid consume an Error rather than a string. A test should pin down the code chosen for mixed families and that a lookup that fails with an errno keeps that errno.